The xlsx reader is too trusting in some places and too strict in others. A workbook whose sheet part, workbook relationships or sheet relationship is missing opens with an empty sheet and no warning. Two zip entries whose names differ only in case go unnoticed. Relationship targets that contain "./" or doubled slashes do not resolve. Tiny numbers such as 1e-400 fail the whole file. Date cells accept malformed text, reject time-only values, and come out blank when they cannot be read. A formula saved without a computed result looks like an empty cell. Users need each of these cases reported or read correctly.

Today `Package` opens the zip and looks parts up by name, and no check ties one name to one entry. `resolvePart` handles only two kinds of target. An absolute target is returned with its slash cut off and nothing else changed. A relative target only has leading "../" removed, so "./sheet1.xml", "a/../b" or "a//b" produce names that no entry has. In `ReadXlsxWorkbook`, a sheet whose relationship id is missing is quietly kept as an empty sheet. `readSheetCells` ignores what `StreamParser::parse` returns, which probably means a missing worksheet part also gives an empty sheet. Workbook relationships that are missing altogether are not noticed either.

Parts are found without regard to case, so two entries that differ only in case leave it unclear which one is meant. I will check every entry name once in the constructor, lowered with `rtl::lowerAscii`, and refuse a repeat with `RepeatedPartText`. A constructor that throws gets no destructor call, so I catch the error, call `zip_discard`, and rethrow. I also add `has()` using ZIP_FL_NOCASE so the workbook's rels part can be checked up front and reported with `MissingPartText`. A sheet relationship that cannot be found gets `MissingSheetText`. For `resolvePart` I will stop special-casing leading "../". Instead I split the joined path on '/', drop empty and "." segments, and let ".." pop one segment, never going above the root. That handles every form in one pass, absolute targets included.

For numbers, `from_chars` reports `result_out_of_range` for overflow and underflow alike, and `readNumber` treats both as a broken cell. A spreadsheet reads a value too small to store as 0, so I need to know which of the two happened. `underflows` finds the power of ten of the first significant digit, adds the exponent, and calls the number an underflow when the sum is negative. The exponent is clamped at 2^40 while accumulating so that a very long exponent cannot overflow. 1e400 still fails; 1e-400 reads as 0.

`readIsoDate` currently uses `from_chars` on ints, which accepts a sign. It ignores whether the seconds parsed, accepts any minute with hour 24, and accepts trailing text. I will rewrite it with `takeDigits` and `takeChar` so the whole text must be used. It will accept a date, a date with 'T' or a blank and then a time, or a time alone ("10:30", "T10:30"). Fractions may use '.' or ','. A zone such as "Z", "z", "+08", "+0800" or "+08:00" is accepted but not applied. 24:00:00 with a date rolls over to the next day; with no date it is rejected. In `readCell`, a "d" cell that cannot be parsed becomes `Invalid` and keeps its text, where today it is left empty.

`readCell` also needs a rule for blanks. A formula (`<f>`) with no `<v>`, or with a blank one, becomes `NoResult`. The exceptions are inlineStr, and a "str" cell that has an empty `<v>`, which is a real empty text result. Any other blank value is an empty cell whatever its `t` says. To support this, `CellParts` records `hasValue` and `hasFormula`, and `m_haveValue` goes away. The two new `CellType` values must flow through `holdsText`, `ValueText`, and probably the copy writer's switch and the transfer code; those still need a look.

Tests should cover:
- a zip holding "xl/Workbook.xml" and "xl/workbook.xml" being refused;
- targets such as "./worksheets/sheet1.xml", "/xl//worksheets/./sheet1.xml" and excess ".." resolving correctly;
- 1e-400 reading as 0 while 1e400 fails;
- ISO texts with zones, fractions, "24:00:00" both with and without a date, and trailing garbage;
- a formula cell with no value giving `NoResult` and a "str" with an empty value giving empty text;
- missing rels, a missing sheet part and an unknown sheet rel id each producing their message.